Restoring the database from a chosen file accepts a file that is damaged deep inside. A file passes the check as long as it opens with the key and has the expected tables, and then it replaces the good database. A restore should refuse a damaged file and tell the user the file is damaged.

Today checkRestoreSource opens the candidate with the key and compares its table names against the live database. It returns Ok when the candidate holds every table that the live one holds. Opening a file reads only its first pages, so a file with unreadable or undecryptable pages further in, or with indexes that disagree with their tables, still passes. I will add a Damaged value to SourceCheck. After the table comparison, the check runs PRAGMA integrity_check on the still-open candidate and accepts the file only when the single result row reads "ok". For that reason the candidate must stay open past the table comparison instead of being closed right after it.

A DbError raised by the integrity check counts as Damaged and not as NotOpenable, because the file did open. The caller that switches on SourceCheck needs a new case for Damaged, with a warning that names the file. Tests should pin down three cases: a file with a corrupted interior page or index gives Damaged, an intact copy gives Ok, and a file that is missing tables still gives ForeignDatabase without the slower integrity check running.